The vault store reads the fingerprint unlock capability synchronously when it is built. The answer comes from fprintd over the system bus, so it has to be asked for asynchronously. The store should start in its initial capability state and update once the answer arrives, without blocking construction.

Today the constructor calls setBiometricCapability(biometricUnlock_->capability()) directly. That only works while capability() returns a plain value. fprintd replies over D-Bus, so the service now returns a QCoro::Task<VaultBiometricCapability>, and the store has to await it instead of reading it on the spot. I'll put this in a small refreshBiometricCapability() that the constructor calls. It awaits the answer inside startOwnedTask on the store's scheduler, the same mechanism the rest of the store uses for owned coroutines. The lambda gets a QPointer to the store and a captured copy of the service pointer.

Until the reply arrives, whatever initial capability the store holds stays in effect. Two edge cases matter. The store may be destroyed while the call is in flight, so I check the QPointer. The biometric service may be swapped in the meantime, so I only apply the result if store->biometricUnlock_ still equals the captured service. Tests should cover three things: a delayed answer updates the capability, a destroyed store is not touched, and a replaced service's stale answer is ignored.